The test double for the thumbnail host rebuilds its own thumbnail-job preparation (item lookup, handled and needs-thumbnail checks, path, kind, view size). That copy can drift from the real view logic. The tests should exercise the same preparation rules the real view uses.

Right now FakeView::PrepareThumbnailJob looks up the item with model.Items().ItemByNumber, returns false if the item is missing, already Handled, or no longer NeedsThumbnail, and otherwise fills job.Path from ParsingName, job.Kind from ImageKind, and the width and height from model.ViewImage(). If the real host implements this separately, a change to the rules there leaves the fake passing while production behaves differently. I want the model to own this logic, so the fake just forwards: model.PrepareThumbnailJob(number, job). The real view should call the same method, probably in another file that still needs checking. Keeping the copy inside the test, or adding a shared free helper only for tests, would keep two paths alive.

The model method has to keep every condition: a null item, a handled item, and an item that no longer needs a thumbnail each return false. It also has to leave job untouched in those cases, the way the current code does. Tests should check those three rejections and that an accepted job carries the item's path and kind and the view image dimensions.